Value sets on attribute options fail too broadly today. On a scale with 0 or more than 256 values, GetOptValues rejects every option text, even ones that only list members that fit. SetOptValues writes "*" for any set that covers the scale, even when the set also has members beyond it.

Reading should fail only where the full set is needed, or where a member cannot fit. "*" should mean exactly the scale's values. Until the header says so, callers cannot rely on this behaviour.

Right now GetOptValues hands every text straight to FOptions.GetValues with the scale count. On a scale that cannot carry value sets, that throws ERangeError no matter what the text says. The header comment promises the same blanket error. SetOptValues also passes the set straight through, so a superset of the scale becomes "*". The fix I want is this. On an unsuitable scale, GetOptValues throws only for "" and "*", because those need the full set, and for any member above 255. Any other text is decoded as usual, and characters off the scale are ignored. SetOptValues writes "*" only when the value equals the scale's full set exactly; for any other set it spells out the members on the scale.

I'm narrowing the error and not making it stricter, because texts like "1" on a 257-value scale still mean something. The header comments for both functions need rewording. SetOptValues still throws unless the scale has 1..256 values, except that {0..255} is accepted and stored as "". Tests should cover: {0,1,2,5} on a three-value scale giving "012"; on a 0-value scale, "" failing, "1" reading as the empty set, and storing {0..255} giving ""; and on a 257-value scale, members 1 and 255 reading back while 256 fails.